Finding reference ties across a large book is slower than it should be, because every token is copied and hashed several times per row. Tie finding should get faster while producing the same ties in the same book order, each row counting a token once.

Today `findTies` calls `rowTokens` for each row. That function collects the tokens of the row's `ExternalRef` and then its `Narrative` as owned strings, removing duplicates through a per-row `unordered_set`. The loop then looks each token up twice: once in a tally keyed by a counterparty/token pair, which hashes both strings, and once in a tally keyed by the token string. So a single token gets copied and hashed several times. `tokens()` also copies every input text, even when there is no slash code to blank out. I plan to have the tally number the parties and tokens as they first appear, hashing each text once per row. Instead of a set, the tally will remember the last row that counted a token, so each row still counts a token only once.

With that, `rowTokens` no longer has a caller, so it comes out of the header along with the `domain` include. Its test in this file goes too, together with the `rows_test.h` include it needed. The tests of `tokens()` itself stay. Coverage has to move to the tie level. A test there should show that a token appearing in both the reference and the narrative of one row, in different case as with "em778123" and "EM778123", is counted once. It should also show that ties still come out in book order. The other callers of the removed helpers still need a look.